When the ECU stops answering but the serial device is still present, the live window greys its values. The main window header and status line, however, still read as a healthy connection, so the two windows contradict each other. The header should say the ECU is not answering, for how many seconds, and that the live values are from its last reply. It should go back to normal when replies resume or the live window closes. Also, pressing the emergency-stop key in a window that controls no engine currently does nothing silently. The operator should be told there that no engine is under PC control.

Today `showTexts` in `ShellUi::Wire` chooses only between two header texts. If `LinkStatus` is in `DeviceLost` it shows the "Device lost on COM%1" text; otherwise it shows `identity.EcuFoundText()`. A frozen ECU leaves the port open, so the state stays `Connected` and the header keeps announcing the found ECU. Meanwhile the live window's `LiveCycle` already knows the display is stale and shows that through `display.stale` and `display.staleSeconds`. The shell simply never hears about it.

I want one place that knows about silence, and `LinkStatus` is the natural one. The header already redraws on `LinkStatus::Changed`, and the startup window's status line reads the same object. So `LinkStatus` needs a silence count: a `ReportSilence(seconds)` setter that emits `Changed`, and a `SilentSeconds()` getter. That part still has to be written or checked. The live window feeds it. When the window is created, I connect to `LiveCycle::DisplayChanged` and report `staleSeconds` while stale, and zero otherwise. I clamp with `qMax(1, …)` because a display that has just gone stale may still report zero seconds, and zero would read as "not silent". When the window emits `Unloaded` I report zero. No one else clears the count, so without this the header would stay stuck on "not answering" after the window closes. I rejected having the header poll the live window or inspect its display directly, because the shell would then depend on one window's internals, and the status line would need the same hack.

In `showTexts` the order matters. `DeviceLost` wins, because a missing device is the stronger statement. Silence applies only when the state is `Connected` and `SilentSeconds() > 0`. Otherwise the identity text stands as before. The silence text names the COM port and the seconds, and says the shown values are from the last reply. That way it agrees with the greyed window instead of just saying "lost".

For the emergency-stop key, the windows that can actually stop an engine (the live window and its charts, the test stand, the hardware test) handle the key themselves. They probably do this through shortcuts, which would consume it before any `KeyPress` is delivered. That would mean a key press that still arrives as a plain `KeyPress` went to a window with no engine under it. This needs confirming. An application-wide event filter, installed once in the `ShellUi` constructor and owned by it, then covers every other window without touching each one. It ignores non-widget receivers and other keys. On a match it shows a tooltip with `kNoEngineUnderPc` at the centre of the receiving widget's top-level window and consumes the event. Consuming it keeps the key from also reaching the widget as ordinary input. The related test change waits for the chart to become the active window before sending the key, which fits a shortcut that depends on the active window.

Tests should pin down several things. A silent ECU under PC control makes the header contain the "not answering" text with the port. The header returns to the found text once the ECU answers again or the live window closes. A lost device still shows the device-lost text. The status line turns to its alarm colour while silent. Pressing the stop key in the live chart still stops the engine. Pressing it in a window with no engine shows the tooltip.